When a tag is built with skipping on, the state records whatever the target reference holds when looked up after the build. If someone else pushes to that reference between our push and that lookup, the state records their digest as ours, and later runs skip or rebuild wrongly. Record what the build itself reports pushing.

Right now `afterBuild(bool built)` returns Done when the build failed, when skipping is off, or when no source digest is known. Otherwise it starts a lookup, `LookUp::Of::kPushed` on `build_.reference`, and waits in `Waiting::kPushedLookup`. When `afterLookup` gets the answer, it builds a `StateEntry` from that digest. The flaw is timing: the lookup runs after the push, so the reference may already hold someone else's manifest, and we would record it as our own.

buildx can write `containerimage.digest` to a metadata file, and that digest belongs to this build. So `afterBuild` will take an optional `pushedDigest` and return the `StateEntry` straight away, or plain Done when no digest was reported. That removes the kPushed lookup kind and the kPushedLookup wait state, and there is no second round trip.

The loop has to pass the metadata file to the build and read it back however the build ended, so that a retry never sees an old report. A failed build passes nullopt. The fake docker programs need to write that file. Tests should pin two cases: an "overpushed" build still records its own digest, and a build that reports no digest records nothing.